When creating a regional disk fails, the job's cleaner record keeps only the zonal disk. A refused request may still have made the regional disk, and nothing would then remove it. The regional disk should be recorded under its own location before it is requested. Clean-up should delete it if it exists. Deleting one copy of a disk should drop only that copy's entry.

Today, in the case where regional creation fails, HandleRestoredDisks returns 0 and leaves the VM on the zonal disk. The only registered name is "db@us-central1-a". The regional disk goes into the cleaner only after the request succeeds. A create call can be refused and still leave a disk behind, so that regional disk has no record and is leaked. I'll register the regional disk before asking for it. That is only sound if clean-up's deletion treats "not found" as done, so an entry for a disk that was never made does no harm. That part still needs a check.

The cleaner now holds two entries with the same name in different places. Deletion has to unregister by location, not by name. Otherwise deleting the regional copy would also drop the zonal entry. That is why the delete-batch tests in the other files now register "r" and "b" twice and expect the zonal entry to stay. In this file the test should pin the registered names to "db@us-central1-a" followed by "db@". The regional entry has no zone, so its name has nothing after the "@".